Each report document works out on its own whether a coverage item is required and whether it passed. It does this from a parallel `required` vector plus `item.seen`, and the HTML, JUnit and JSON outputs each repeat the check. We want every document to read one recorded outcome per item, so they cannot disagree.

In this HTML coverage section, the loop walks `report.coverage` by index. It asks `report.requiredAt(i)`, which checks a parallel `std::vector<bool> required` where missing entries count as false. It then shows a value span when `item.seen` holds. The JUnit writer and the JSON writer each repeat the same index and `seen` logic, and the JSON writer also builds its own "pass"/"fail"/"not required" word. Keeping two vectors in step is fragile, and every output re-deriving pass or fail invites drift.

I am making `coverage` a vector of `ReportItem`, which pairs the `CoverageItem` with an `ItemOutcome`. The outcome is fixed once in `addCoverage`. Here I iterate entries, use `entry.required()`, and show the value when `!entry.failed()`. Required items behave as before, because their outcome is Pass exactly when seen. The not-required branch above still needs a look to confirm it never reaches the value check. I deliberately drop `requiredAt` rather than keep it as an adapter. A test should compare the HTML, JUnit and JSON outputs for a mix of not-required, seen and unseen items.